The receipts browser makes the pena table count its whole view with a SELECT COUNT statement several times while it opens, and again when it closes. This happens whenever there are more receipts than the table holds in one window. The grid recounts its rows for the scroll bar each time the index, filter or position changes. The browser should count once, after its view is fully set when shown, and not at all on construction or on close. This keeps opening and closing the window cheap with large receipt sets.

Today the constructor attaches both the DBGrid and the DBNavigator to t_ right away. From then on, every step that shapes the table's view reaches the grid while it is listening. In showEvent that means setting the index combo, calling indiceClick and moving to first(). In closeEvent it means clearFilter() and clearing the index name. Each step makes the grid recount its rows for the scroll bar. When the receipts don't fit in one window, each recount is a COUNT statement, so several run on opening and more on closing for a view no one will see.

I'd rather not teach the grid to coalesce or defer its counts. The simpler fix is to attach late. The constructor only builds the grid and navigator, which means they need to be held in members: nav_ joins grid_. showEvent attaches both only after the index, filter and first() are done, so the grid counts an already-final view once. closeEvent detaches both before it touches the filter and index, so restoring the table counts nothing. It also resets shown_, probably so that a later show runs the setup and re-attaches again. I still need to confirm how showEvent uses shown_. Between construction and the first show the grid and navigator have no dataset, which is harmless because nothing is visible then.

To make this testable, Table gets a counter of COUNT statements over its whole view, exposed read-only. The test fills in a few hundred receipts so the count needs a statement. It checks that constructing the browser adds none, that showing adds exactly one, and that the current row and the grid's row count are right. It then checks that closing adds none, leaves the index name empty and keeps every row visible.